When a running copy of the log program loses the program folder's lock to another copy, for example one started on another computer, it still rewrites the shared profile, QSOpref.txt, whenever an option such as the band changes. The copy that now holds the lock then finds its profile overwritten, and its next start opens on the other copy's band and settings. A copy that has lost the lock should leave the profile untouched. The first write that runs into the loss should show the "Log Lock Lost" box, and only once.

Today the lock window tests cover log.txt: a copy that lost its lock stops writing the log and shows the lost box once. But WriteQSOpref writes QSOpref.txt with no check on the lock. So choosing a band after the loss rewrites the profile that the other copy depends on. The header comment of this test file should gain one sentence saying that a copy which lost its lock leaves the profile alone, next to the other lock promises listed there.

The natural place for the guard is at the top of WriteQSOpref, before it resolves the path or decides whether to keep a copy of the old file. If ProgramLock::lost() is true, it logs a warning and returns false, so every caller inherits the rule and none need their own check. That file has to include core/ProgramLock.h. The lost box itself is probably raised by the lock's renewal or by whichever write first meets the loss, so the profile guard only has to refuse and must not prompt again. In the same file freeKeptName becomes a call to Files::freeStampedName. That is a separate tidy-up.

The test holds the lock with a long renewal so that no timer interferes. It picks 40 m and checks that the profile records "40". It then replaces the lock file with one held by pid 77 on "pc2" and writes a profile standing for the other copy's, with "15". Choosing 20 m and then 80 m must leave that profile byte for byte as it was. Exactly one prompt must appear, with ProgramLock::LostTitle and text naming pc2 as the holder now, which shows that two refused writes still give only one box.